The test helpers are inconsistent. FakeClock is used unqualified and reaches test files without each one including it. TempDir and the reminder helpers sit in a namespace called `testing`, which is easy to confuse with gtest's `::testing`. All test support should share one namespace and be included explicitly where it is used.

Right now the fixture declares `FakeClock clock{...}` without qualification. Nothing in this file includes the header that defines FakeClock, so it must come in through some other include. The `MachineZoneBiasIsTheStandardOffsetAllYear` test names `testing::TempDir`. Inside namespace tavrin that resolves to tavrin's own `testing`, but a reader sees what looks like gtest's `::testing` sitting next to `::testing::Test` in the same file. The recorders, RecordingShell and ScriptedAsker already live in `test::`. So I'm moving FakeClock and TempDir, plus putReminder, readFile and defaultSettings, into `test::` too, and giving FakeClock its own support header. Another option is a using-declaration per file, but that keeps the misleading name and the hidden include, so I'm not doing that.

This touches every test and benchmark that uses FakeClock or TempDir. Each needs the explicit include and the qualified name. That covers spots like the `tavrin::testing::TempDir` in the clock-window test and the const clocks in the zone benchmarks. The check is that everything still compiles and the tests behave exactly as before. No behaviour changes.